When a child process is spawned without any extra environment variables, it should inherit the parent's environment exactly as it is. Today it always gets an environment built by our own merging step. Unchanged inheritance matters in the common case, where nothing is being overridden.

Right now `ChildProcess::spawn` always calls `child_environment(options.env)`, turns the result into a `char*` array with `pointers`, and passes that array to `posix_spawn`. It does this even when `options.env` is empty. In that case the child runs under an environment we assembled ourselves rather than under the process's own. That means extra copying, and it depends on `child_environment` reproducing the current environment faithfully. I have not checked how it builds its result, so that still needs a look. For the no-overrides case, the plain answer is to hand `posix_spawn` the global `environ` directly.

I'll build `env_strings` and `envp` only when `options.env` is non-empty, and pick `environ` at the call when `envp` is empty. I considered an `optional` or a separate flag, but testing `envp.empty()` is enough. A non-empty `options.env` probably always produces at least one entry, though I should confirm what `child_environment` returns for that. `environ` has to be declared and visible in this file, so that needs checking. A test should spawn with no env options and confirm the child sees an inherited variable unchanged. A second test should confirm that overrides are still applied when given.